When an outgoing link comes up on the device thread before the caller has attached its channel, the channel never hears about it. It should still be told once, as connected or as changed for a restored link, when it is attached. Without that it stays unaware of a live link.

Right now TVerbindungThread::BeforeHandler reads connection.GetKanal(). If a channel is there, it calls Verbunden, or VerbindungGeaendert for a restored link. If the caller of the connect has not yet called SetKanal, the channel is null, nothing is sent, and a later SetKanal only calls SetVerbindung and StatusAktualisieren. The announcement is lost. I don't want to make the thread wait for the channel, because that would stall the device thread. Instead I record under lock_ that the announcement is due, and whichever side comes second, the thread or SetKanal, sends it. The connection gets two flags, announceDue_ and announced_, a LinkAnnounceDue method for the thread, and a shared AnnounceLink that picks the event from IsRestored.

Both flags are set and tested under lock_, but the channel is called outside it, since it may call back from its own lock. A second SetKanal must not announce again, which announced_ guards. A test should run the new and the restored cases and attach the channel after the thread has the connection registered. It should then check that the event arrives and that it appears exactly once after a repeated SetKanal.